At start-up the program opens the directory file and carries on whenever the open succeeds. A wrong or damaged file only shows up later, as an empty list or as a save into a broken file. Such a file should be refused at start-up instead. When that happens, the reason should be recorded somewhere a helper can read it.

Today Main builds the connection string and calls dbConnection().Open, then shows the splash screen. Any std::exception is caught anonymously and turned into the single "辞典文件丢失！" message box. Open only proves that the file could be opened. It says nothing about whether the ship-owner table and its columns exist, or whether the pages are intact. Validating right after opening, through a dbfile::Verify that throws a db::Error listing the problems, puts the refusal on the existing catch path. The start-up check then stays cheap to wire in, and the user-facing behaviour stays one message.

The message box does not say why start-up failed. So I bind the exception and print error.what() to stderr before showing the box, which needs <cstdio>. This probably relies on db::Error deriving from std::exception; I still need to confirm that. Tests should cover four cases: a file missing the table, a file missing a column, a corrupted file, and a valid file. The first three should make Main return false. The valid file should still show the splash.